Texts in UTF-16 database files are only checked by one small hand-written test: a single key column, a fixed handful of rows and the default fingerprint. The randomized test, which compares the engine against an independent reference over many tables, key shapes and fingerprint settings, only ever runs on UTF-8 files. A bug that appears only when UTF-16 storage meets multi-column keys, colliding fingerprints or WAL-style reads would go unnoticed. The randomized comparison should cover both UTF-16 byte orders, using texts that differ only in ways a conversion to UTF-8 would erase.

Today `randomTablesMatchAnIndependentReference` picks one of three file setups by `round % 3`: plain, `journal_mode = WAL`, or `auto_vacuum = FULL`. All of them use the default encoding. The value pool already targets equal-key hazards: split texts like ('aT','b') against ('a','Tb'), a text and a blob with the same bytes, Latin-1 bytes that are not valid UTF-8, an embedded NUL, numbers equal in value but not in type, and integers too large for a double. None of these pools probes UTF-16 storage. That job falls to `textsCompareByStoredBytesInEveryEncoding`. It loops over the three encodings and inserts two texts that differ only in bytes a conversion would lose, a true repeat, two equal 'é' values and a blob. It then checks that IDs 1, 2, 4 and 6 survive with their hex bytes intact. That is a useful check, but it uses one column, one fixed row order and no colliding fingerprint.

The cleaner fix is to let the random test see UTF-16 files. I will widen the setup list to five entries, adding `PRAGMA encoding = 'UTF-16le'` and `'UTF-16be'`, and select by `round % 5`. The fingerprint choice uses `round % 12`. Since 5 and 12 share no factor, every file setup meets both the real and the colliding fingerprint, provided the loop runs enough rounds to cycle through them. That still needs a look at the round count. With this in place the dedicated test only repeats a subset of what the random test covers, so I will delete it and its declaration in the private slots.

The pool needs texts whose bytes matter in UTF-16. I will add four raw casts: x'00D841DC', x'00D84100', x'D800DC41' and x'D8000041'. In a little-endian file the first two read as a high surrogate followed by a low surrogate, and as a high surrogate followed by 'A'. In a big-endian file the last two mean the same. Both pairs go into the pool together, so each encoding gets its own pair while the other pair shows up as odd but legal bytes. In a UTF-8 file all four are simply bytes that are not valid UTF-8, and some begin with a NUL. That overlaps with cases the pool already has and does no harm. The comment above the pool should name the new surrogate cases, and the comment above the setups should mention encodings.

One thing to confirm is that the reference key still means "stored bytes" in a UTF-16 file. `keyOf` builds text keys as 't:' || hex(value). If hex sees the stored UTF-16 bytes, the reference treats the surrogate pairs as distinct, which is the behaviour I want to lock in. If it saw a converted form, the reference itself would merge them, and I would need another way to build the key. I expect the stored bytes, but I should check before relying on it. The old test also asserted that `PRAGMA encoding` had actually taken effect. That only works if `TempDatabase` runs the setup statement before anything creates the schema, so I should make sure the setup still runs first, or keep a quick assertion on the encoding.

The remaining cases from the deleted test are still covered. Blob against text with the same bytes is in the pool as x'54' against 'T'. True repeats come from drawing values out of the pool. The UTF-8 pair C0/C1 is covered in spirit by the Latin-1 and 0x80 cases already present.

What the test pins down after the change is that, in every file setup and under both fingerprints, the engine keeps exactly the rows the independent reference keeps. That includes texts that are equal only after a lossy conversion, and the kept rows must hold byte-identical values in each encoding.